The login form shows each password character as "*", but that behaviour lives in a private helper inside the form's own source file. Other password fields in the application cannot use it without copying the code. The "*" masking should be something any password line edit can opt into. The login form's password field should look and behave exactly as it does today.

Right now the login form defines a QProxyStyle subclass, TStarPasswordStyle, in an anonymous namespace. It overrides styleHint so that SH_LineEdit_PasswordCharacter returns '*'. In FormCreate the code puts ePassword into QLineEdit::Password echo mode, creates the style, parents it to the edit so the edit owns it, and installs it with setStyle. None of this can be reached from other translation units. The obvious alternative is to copy the class into every form that needs it, which I want to avoid. Instead I'll move the class into its own header, TStarPasswordStyle.h, and add a static Apply helper.

Apply has to do all three steps: set Password echo mode, parent the style to the widget, and call setStyle. That way no caller can forget the echo mode, and no style leaks. The login form then only includes the header and calls TStarPasswordStyle::Apply(ePassword). The QProxyStyle include becomes unused and can go.

A test should pin down three things for a line edit after Apply: its echo mode is Password, its style reports '*' for the password-character hint, and the style is owned by the edit.